The scan that finds a series' common value range keeps its own copy of how each entry is read. It refuses entries with a plan error, reads gridded files through the input conversion, and reads Tarvo grids with its own reader at fixed image limits. The file conversion reads the same entries its own way, so the two can drift apart in the limits they apply, the errors they raise or the context they attach. The scan should read each entry exactly as the conversion does, using the caller's grid limits, so the range it reports fits the grids that are actually converted.

Today ReadExtremes takes a whole inputs::InputConversion. It throws ConversionError when entry.plan_error is set. For a gridded file it calls inputs::ReadInputGrid and then ValidValueRange on the grid. Otherwise it opens a GridReader, reads the header and then the values with kImageGridLimits hard-coded, asks the reader for its valid range, and adds the input path as context to any KovaError. That is a second reading path beside the conversion's. The conversion's side is moving to a shared per-entry reader, and TarvoGridSource now takes its limits from the caller and reports the range it read. If I leave the scan alone, the two paths will disagree.

So I want ReadExtremes to hand the whole job to the shared entry reader, ReadEntryExtremes, passing the entry, the limits, the thread's scratch grid and the two output values. I still set extremes.valid from its result, set read only when it returns, and keep the catch that stores error.what() as the failure. ScanSeriesRange then needs only GridLimits and no longer the conversion, which keeps the scan from depending on conversion details it has no use for. Its declaration and every caller must change to pass limits, probably the same ones the conversion uses. I still need to check that the shared reader rejects a plan error and adds the input path to errors the way the old code did. Otherwise failure messages from the scan would change.

The thread loop stays as it is: the shared next index, a scratch grid per worker, and stop set on the first failure unless keep_going. Tests should pin down that an entry with a plan error, and an unreadable entry, each report a failure naming the input. A Tarvo grid and a gridded file should give the same extremes the conversion sees. Limits passed to the scan should actually be applied. With keep_going off, the scan should stop after the first failure.